On Windows builds made with MinGW, modification times of unpacked files come back in whole seconds. An edit saved within the same second as the unpack therefore looks unchanged, and the file is never rebuilt. Change detection should see such edits, using the full precision Windows keeps for write times, and should behave the same as on other platforms.

Right now platFileTime on Windows goes through std::filesystem. It checks is_regular_file, then reads file_size and last_write_time and turns the time point into nanoseconds. With MinGW that time comes back rounded to whole seconds. So if a user edits an artefact in the same second the unpack wrote it, the stored and the current times match and checkArtefact reports Unchanged. I'll drop std::filesystem here and ask Windows directly with GetFileAttributesExW on the native wide path. That gives the size and an ftLastWriteTime in 100 ns ticks counted from 1601. I subtract the 1601→1970 offset and multiply by 100 to get nanoseconds since the Unix epoch. That probably matches what the non-Windows stat branch records, though I should confirm it.

To keep "regular file only", I reject directories and device entries by their attribute bits. Doing this needs windows.h, so I define WIN32_LEAN_AND_MEAN, and NOMINMAX to keep min/max macros from clashing with std::min/std::max. In changedFiles, a file whose artefact is missing should now be reported once as a problem and left out of the changed list, and the header comment should say so. Tests should pin down two things. First, a write in the same second as the unpack counts as a change. Second, a file with one missing and one changed artefact gives a single problem and no rebuild entry.